When a tall volume is cut into slices whose contents do not look alike, and every second or third slice edge happens to be sharper than the others, the slice-height guess picks the multiple (for example 138 rows) over the true height (46). The true slice height should come first. A genuinely taller slice, such as 92 rows with nothing happening half way, must still win over half its height.

Right now slicesWithinVolume gives each candidate height a support. That support is the larger of the clamped edgeSharpness score and repeatingChange. The heights are then sorted by support, with aspect as the tie-breaker. With slices of 46 rows where every third edge is 9 and the rest are 7, the 138-row candidate lands only on the sharpest edges, so its edgeSharpness is higher. When the contents do not repeat, the multiple can outrank 46. Nothing in the ranking notices that 138's edges are just 46's edges taken three at a time.

I plan to keep support as it is and sort by a separate rank. For each pair where a shorter height divides a taller one by `times`, I recover the average sharpness of the shorter height's edges that fall between the taller one's: (times·sharp(shorter) − sharp(taller)) / (times − 1). If that is at least a fixed multiple of the typical row change, the taller height is a multiple of the shorter. Its rank is then capped at a share of the shorter height's support, so it follows the shorter one. I will keep support unchanged for the MinSliceSupport filter, so I am only reordering and not dropping candidates. The 92-row case is the edge case that matters. There the 46-row edges between fall on plain rows, the recovered sharpness stays low, and 92 keeps first place. The tests should pin both cases: 46 ahead for every-third-sharper edges, and 92 ahead of 46 when nothing marks the half way point.